Each record header in the block reader goes through the general copying read, even when the whole header already sits in the read-ahead. Headers should be taken straight from the read-ahead when they are all there. Records that straddle the end of the read-ahead, header or data, must still be read whole and correct.

Today `BlockReader::Next` reads every header with `input_.ReadExactly` into `header.bytes`. I want to ask `input_.ReadInPlace(BlockHeaderSize)` for a pointer into the read-ahead first. It probably returns null when the header is not all buffered, and in that case I fall back to `ReadExactly` into a stack `spare` array. That pointer only lives until the next refill, and reading the record's data can refill the buffer right under it. So I could hold the pointer and skip the copy, but I won't: the bytes get copied into `header` with `memcpy` at once, before any checksum or data read. The copy is small, and it keeps `header` valid however the data read moves the buffer.

The test should place the second record's start just short of the end of `BufferedStream::kCapacity`. The first record's data is sized as the capacity minus `BlockHeaderSize` minus the gap, and the gap runs from 1 to 30 bytes. That way the header is sometimes cut, and sometimes whole with only its 20 data bytes cut. A third record whose data fills a whole buffer makes sure the refill overwrites the old contents. The test checks that the second record keeps its address 0x3A5C7E and its bytes, and that the third still reads as a block.